Every statement closes the tables it used. The next statement over the same rows then has to read and decipher them again from the file, even when the file has not changed in between. The engine should keep a bounded amount of closed tables' row caches for their next opening. That amount should be adjustable from the engine settings, with zero keeping nothing.

Today the engine manager settings hold only the per-file cache floors: row_cache_floor_bytes_ at 1 MiB and index_cache_floor_bytes_ at 8 MiB. A table file's cache lives exactly as long as the open file. Because each statement closes its tables, repeated queries over the same rows pay the read and decipher cost every time. A larger per-file floor does not help here, since it only lasts while the file is open.

I want one shared pool of parked caches, owned by the settings and held through a shared_ptr, budgeted at 16 MiB by default. ParkedCacheBytes and SetParkedCacheBytes forward to the pool's budget. ParkedCaches exposes the pool so the table file settings can point at it. I am also raising the row cache floor to 4 MiB. The pool locks its own mutex, so a const accessor that returns a mutable reference is acceptable.

On reopening, a parked cache may only be adopted when the file is the same unchanged one. A matching change counter is not enough, because another process may have put a different file of the same history in its place. An abandoned transaction must park nothing. The tests should check that nothing is read again on a clean reopen, and that both a change made elsewhere and a replaced file force fresh reads.